When the registry probes an announced address, it reads one status record from that address's status port, and the read can take the whole status time-out. An address that accepts the status connection but never publishes keeps its probe place for that long. Announced again and again, such addresses can keep a real accessory from being listed for a long time. Many real accessories announcing at once should also all be listed. Once an address has answered, the probe should give up on it soon if no record follows, without shortening the wait for addresses that have not answered yet. It should also handle oversized messages the same way the handler does.

Today `OptrixController::getStatus` builds an `AccessorySubscription` on the status port with the handler's `maxStatusMessage` limit. It then polls the subscription's socket, its event socket and, if one is given, the cancel fd, until a single deadline `statusReadTimeout` after the start. When the connection is answered it calls `onAnswered` once and keeps waiting on the same deadline. So an address that takes the connection and stays silent holds the read for the full time-out. That is what lets a crowd of silent addresses crowd out a real accessory. The new registry test sets `statusReadTimeout` to 20 s, which makes the cost obvious.

The handler is moving its accessory ports from the message library's sockets to `ZmtpPeer`: one connection per port, one-part messages, a connection dropped before an over-long message is held. I want the probe to read the status port the same way rather than keep a second path with other rules. So I build a `ZmtpPeer` from `OptrixHandler::statusPeerSettings(m_options.handler)`. The probe and the handler then share the size limit, keep-newest and reconnect pause. I keep the subscription-based shape out, because its answered and dropped events would no longer match what the handler does.

The loop becomes a plain `::poll` on the peer's fd and the cancel fd. When there is no cancel, the fd is -1, which poll ignores, so I can always pass two entries. An `EINTR` just goes round again; any other poll failure throws a `std::system_error`. After each wake I check the cancel, call `peer.service()`, and treat any refusal as "no record". A refusal means the peer ended the connection over a message beyond a record's bounds. The first time `peer.answered()` is true, I call `onAnswered` and pull the deadline in to now plus a new answered-status wait. I take the minimum so the deadline never moves later than `statusReadTimeout`. A taken message must be exactly `Vision::statusMessageSize` bytes before `parseStatus` runs on it. Multi-part messages can no longer reach this point.

Other pieces need to change with this. The new wait needs an option in `OptrixControllerOptions`. `statusPeerSettings` must be a public static member of `OptrixHandler`. The `AccessorySubscription` include and uses here probably go away; the remaining callers still need a look. The handler's class comment and its lifecycle close change alongside.

Tests should pin down a few things. Several addresses that answer but never publish, announced repeatedly, must not stop a real accessory from being listed within seconds, even with a long status time-out. Fifty emulated accessories announcing at once must all end up listed as valid. I would also like to cover a record of the wrong size giving no status, a message over the limit giving no status, and a raised cancel returning promptly.